CryptoMutex needs the full layout of platform::CriticalSection only to size its storage. That ties this code, and anything including the platform header, to pthread details. The struct should become private to the platform implementation while CryptoMutex keeps allocating, zeroing and re-initialising it correctly, including after fork.

Right now CryptoMutex allocates raw storage with ::operator new(sizeof(platform::CriticalSection)) and memsets it to zero. It then casts the storage and calls platform::initializeCriticalSection. resetAfterFork zeroes the same amount again before re-initialising. All three uses of sizeof need a complete type. I want the struct to hold its pthread_mutex_t inside the platform source file, so callers only see an incomplete declaration and sizeof stops compiling here.

A pImpl-style create/destroy API from the platform layer would also work. But the constructor and resetAfterFork are already built around caller-owned raw memory, so the smaller step is to have the platform layer publish the size as a constant. I then use that constant in all three places. The platform header probably needs to declare the constant extern and forward-declare the struct; I still need to check that. I also need to confirm destroy() frees the block consistently. One edge to watch is that the constant is a runtime value, not a compile-time one, which is fine for these calls. A test should construct a mutex, lock and unlock it, call resetAfterFork, and lock it again.